The test suites each carry their own copies of the scratch-folder and file read/write/exists helpers, some in an `apptest` namespace, one in `workertest`, and others under different names such as ReadBytes. The wanted outcome is one shared set of helpers with the same names in every suite. That removes the duplication and keeps the suites from drifting apart.

Right now the main-window test fixture qualifies its helpers as `apptest::ScratchFolder` and `apptest::WriteFile`. The worker header defines its own ReadFile, WriteFile, Exists and ScratchFolder inside `workertest`, and the CLI support code uses ReadBytes, WriteBytes and SplitLines. These are parallel copies of the same idea. I'm moving them into one shared header, TestFiles.h, that every suite includes. The worker header then includes it instead of redefining everything. Because the shared names are reachable without a namespace prefix, this file just drops the `apptest::` qualifier on ScratchFolder and WriteFile. Behaviour should be unchanged.

Other suites need the same treatment. The options and main-window-config tests drop their `using apptest::...` declarations, the redownload tests drop the qualifiers, and the CLI helpers switch to ReadFile, WriteFile and SplitTextLines. I still need to check that nothing else defines a clashing unqualified WriteFile or Exists, since that would make calls ambiguous. The existing tests staying green is the check.